The simulated power analyser cannot reproduce the line behaviour we need to test. A pause fault hits only the next matching reply. It cannot aim at every recording packet, and a packet cannot be made to arrive in many small pieces with gaps between them. Tests also have no way to tell whether the host sent a request while a reply was still coming in. On top of that, the simulator's paced output runs slower than the baud rate whenever its thread is held up. Slow lines should be simulated faithfully and observably.

Today `Send` looks up a matching fault and always erases it, so a fault fires once. The matcher knows two kinds of target. One is a packet with a given PackNumber (`packet >= 0`). The other is a register reply, where `kAnyRegister` matches any non-packet reply. I want a fault that targets any packet, and I want a flag that keeps a fault in place for every matching reply. The any-packet sentinel has to be tested before the register branch. It is negative, so if it were tested later it would fall through to the register branch and hit plain replies instead of packets. When the flag is set, I simply skip the erase.

For "arrives in pieces" I add a kind beside `Split`. It reuses `splitAt` as the chunk size, with 0 meaning 512, and `pause` as the gap. The first chunk gets no gap and each later chunk gets `f.pause`. Each chunk is queued through `Enqueue`. That function drops anything that would push `queuedBytes_` past `kMaxQueuedBytes`, so a packet cut into many chunks could lose a middle piece on a crowded queue. Whether that can happen with real packet sizes still needs a look.

The pacing is the subtler part. `WriteOutput` writes at most `bytesPerSecond / 100` bytes per turn and then sets `paceAt_` to `max(paceAt_, now)` plus the time those bytes take. Every late wake-up of the thread therefore pushes the schedule back for good. With paused and chunked replies the line can end up well behind the baud rate. A recording would then look as if the instrument fell behind, when the simulator is really the one that fell behind. I would rather keep the line's average pace. When an output starts, I anchor `paceAt_` at the later of `lineFree_ + o.gap` and the moment the bytes were queued. For that I record a `ready` time in `Out`, which means `Enqueue` has to take `now`, so every call site changes. After each write `paceAt_` just advances by the bytes' line time. If the thread was late, the bytes the line would have carried in the meantime go out in one write on top of the normal slice. The alternative would be to keep the per-turn cap and accept the drift. That keeps the code simpler but makes timing tests depend on scheduler noise.

To observe host behaviour I count, in `Dispatch`, each valid frame that arrives while `out_` is not empty. That is a request sent over a reply still going out. A locked getter exposes the count. The count sits after the `frame.valid` check, so noise does not count. It does count even when the line-speed check later discards the frame, which seems right, because the host did send it.

Other parts of the project have to move with this. The header needs the new kind, the sentinel, the flag, the `ready` field and the counter. The recording component's packet deadline should probably be measured from the header's arrival rather than from each packet. That way chunked packets don't trip it, while a line that keeps falling behind still ends the recording. Its margin also has to cover pauses on the line.

A new test should cover a range of cases, at 19200 and 115200 baud, on the USB port and on a plain port. It should check that a measurement reply pausing up to about a second is awaited whole. It should check that one pausing 1.5 s is given up, the line drained, and the read sent again, so two reads. It should check that a start issued during a paused reply is handled, and that header and packet pauses or chunking don't break a recording. In every case the request-over-reply count should stay zero.